The Windows-1252 ↔ UTF-8 conversions sit with the generic text helpers. Turning UTF-8 back into the code page silently puts '?' in place of anything it cannot represent, so callers cannot tell when text failed to convert. Every one of the 256 bytes should convert and come back unchanged. Callers that need exact text should learn when UTF-8 has no code-page form, and callers that only display text can keep a marked, lossy result.

I am moving the code-page conversions into the platform layer's own text header. There the strict UTF-8-to-code-page direction reports failure, and a separate lossy form keeps today's '?' marking. Paths shown to users, log messages and case-insensitive name matching use the lossy form. This font-matching file only goes from Windows-1252 to UTF-8: once in CodePointOf and once on the trimmed family name in MatchFont. So it only needs the new include path and the unqualified Cp1252ToUtf8. That name is probably declared in tovak2d::platform and found from inside platform::fonts. text::Trim stays where it is. I am not adding a local using-declaration or a wrapper, because the same rename already applies to the dialogs, files and Extra code.

One edge case needs checking. CodePointOf promises 0 for bytes that stand for no character. The converter now maps such bytes, for example 0x81, to the matching C1 code point, so they round-trip. I need to confirm that the rest of CodePointOf still yields 0 for those bytes. Tests should pin down three things: all 256 bytes round-trip through both directions; a CJK character, U+0080 and a cut-off sequence all fail under the strict form; and the lossy form marks unrepresentable characters while keeping a stray non-UTF-8 byte as it is.